The main window's manual FTP session behaves differently from a scheduled run in several ways. It ignores the profile's server file-name encoding ("サーバーのファイル名"), so names on UTF-8 servers come out garbled. While a remote command is running, the menus stay live, so a second command can start, and Refresh in particular stays enabled. Downloading a folder trusts every listed name, so an entry such as "../x" or "a/b" could be written outside the chosen local folder. The wanted outcome is for manual sessions to honour the encoding, block overlapping commands, and reject such names.

Today ConnectToServer passes the profile's host, user, passive flag, port, dir and password, with the common proxy and proxy port, to ftp_.Connect, but nothing about name encoding. Since TVtFtp now takes NameEncoding at the next Connect or Reconnect, I set ftp_.NameEncoding from NameEncodingOf(profile_.NameCode) just before connecting, as TItemManager::Connect does. The dialup_session header has moved out of the ui folder, so its include path changes, and I need listing_parser.h for IsSafeListedName.

TBusy disables the central widget and sets the wait cursor, but the actions outside it stay enabled until something calls UpdateCommands. I call it from the TBusy constructor after busy_ is incremented, so Delete, Rename and Perm go off through their ready check. Refresh has no check at all today, so I enable it only when busy_ == 0. It does not depend on being connected, because refreshing may be what connects. The destructor probably already refreshes the commands once busy_ drops back to zero, but I should confirm that so nothing stays greyed out.

DownloadDir builds its folder by appending the SJIS-to-UTF-8 name to localTarget and then calls ForceDirectories. A listed name containing a slash or ".." would therefore escape the target folder. I return false early when IsSafeListedName rejects the name, which uses the same rule the uploader and vtftp apply. A test should check that a listing entry named "../x" or "a/b" creates nothing outside the target. It should also check that the commands are disabled while TBusy is alive, and that the chosen NameCode reaches ftp_.NameEncoding.